When a comparison flight was recorded at a different sampling rate from the current flight, the chart plots its samples one per axis position, as if it had the current flight's rate. A 10/s comparison beside a 15/s flight shows its peak at about 7 s instead of 11 s. A 20/s comparison beside a 10/s flight is stretched to twice its length. The comparison curve should sit at its own true times, and so should its filtered and unfiltered dashed curves. Equal-rate flights should still line up sample by sample.

Today DrawComparisonFlight appends every value of series3 as the next point on the bottom axis. It also sets the minor tick count from the comparison's own minorTickCount. DrawFiltered does the same for the main and dashed series. So the bottom axis is really an index, and it only means seconds because the current flight's rate happens to match. Nothing tells the chart which rate a series was sampled at. That is the whole cause.

Rather than resample the comparison data into the current flight's rate here, I want the chart to know two rates. The time axis rate comes from the current flight, and DrawCurrentFlight takes samplingRate and sets it. Each series can also carry its own rate, and the chart places points by that rate. The data stays untouched, and the filtered curves only need DrawFiltered to receive the flight's own rate. Both the main and dashed series get it.

Edge case: there may be no current flight. Then timeAxisRate() is 0, and the comparison's rate should define the axis. The minor ticks have to follow the axis rate in every case, not the comparison's count. So I compute them from MinorTickCount(chart.timeAxisRate()).

MainWindow has to pass the rates through drawCurrentFlight and showFiltered. I still need to check that the current flight's own filtering is called with its rate, or with 0, which keeps the old index placement.

Tests should pair different rates, such as 15/s with 10/s and 20/s with 5/s. They should check that both peaks land near 11 s, that every comparison point sits at ComparisonPosition for its own rate, and that filtering keeps those positions. Equal rates must stay aligned.